A JavaScriptCore-backed implementation of the ChakraCore JSRT API exposes JavaScriptCore's built-in `console` on the global object, but ChakraCore's global has none. Scripts see `typeof console` as defined, and a host that sets its own `console` gets a property that is not enumerable. It should behave as on ChakraCore.

When a context is set up, takeRealmObjects evaluates one script that returns an array of realm objects: Error, SyntaxError, DataView when it exists, Object.getOwnPropertyNames, Function.prototype and a strict-mode setter. Nothing touches the global beyond that, so JavaScriptCore's own `console` stays. Scripts therefore find `console` where ChakraCore would report undefined. When a host later assigns `console` through JsObjectSetProperty, it probably writes to JSC's existing property, which keeps that property's non-enumerable attribute. Object.keys(this) then leaves it out.

The cheapest fix is to prepend `delete globalThis.console` to the existing script with the comma operator. The array is still the value of the whole expression, so the code that reads the list needs no change, and no extra evaluation round-trip is needed. A comment at takeRealmObjects should say why the deletion is there. A test should check that `typeof console` is "undefined" on a fresh runtime. It should also check that after the host sets `console` on the global, it appears in Object.keys(this).